Putting a new file in place reads too much. Each time the installer replaces a file, it hashes the old file and reads the new one back in full, even when the two differ in size or the rule only sets the old file aside. It also hashes every Backup generation it walks past, whatever their size. On large installs this is wasted I/O and time. I want a file read only when it could actually match (same size), and read at most once. When the caller already knows the new bytes' digest from writing them, they should not be read again. Outcomes must not change.

Today `Place` flushes and closes the new file first. Then, if a file is in the way, it computes `DigestOf(name)` and `DigestOf(file.Name)` and compares them. If they match it removes the new file and returns Unchanged. Otherwise it hands the old digest to `MoveOutOfTheWay`. With the Aside rule, that digest is never used. With the Backup rule, `BackupNameFor` walks Backup\<name>, Backup\<stem> (2)<ext>, … and hashes every candidate that is a file. So one replacement costs two full reads plus one per existing generation, whether or not any of them could possibly be equal. `InstallFile` already holds the contents in memory, yet its file is still read back.

The cheap fix is to compare sizes first. Files of different sizes cannot hold the same bytes. I'll take `existing.Size` and compare it with `Info(file.Name).Size`, and hash only when they are equal. `Place` gets an optional `const Sha256Digest* digest`, defaulting to null, for the new bytes. When it is given, the new file is never read back. `InstallFile` can compute `Sha256Of(contents)` itself and pass it. The installer's wrapper passes through whatever it measured while writing. The registration side then probably no longer needs to read installed files back, since it can be told size and digest as each file is written.

`MoveOutOfTheWay` takes the old file's size and an `std::optional` digest that is filled only if `Place` already hashed it. With Aside it reads nothing. With Backup it hashes the old file only if it is still unknown. `BackupNameFor` gets the size too and skips `DigestOf` on any generation whose `info.Size` differs. `CopyToBackup` passes `contents.size()`. I prefer threading the size through over caching digests by name, because the size is already in the `TItemInfo` we fetch anyway.

The flush is the subtle part. A rename of unflushed data is not durable, so every path that moves the new file into place must flush first. A new file that is identical and about to be deleted doesn't need it. I'll make the flush a lambda that runs once and does nothing once the handle is reset. It runs before the directory-in-the-way error, before reading the new file back when no digest was given, and before any Move. The identical path just resets the handle and removes the file. A flush failure still raises "write". One thing still needs a look: whether `Info` on a still-open, unflushed new file reports the full written size. Otherwise the size check could wrongly skip the comparison.

Edge cases to cover:
- Nothing in the way: a plain Put with no reads.
- Same size with different bytes under Aside: one read of the old file.
- Different size under Aside: no reads at all.
- Different size under Backup: the old file is hashed once, and only generations of its size are hashed.
- An identical generation is found: the old file is set aside rather than duplicated.

The test should count reads of each file, probably through the folder's `Measure` override. It should check the exact list of files read, the outcome, and Backup's generations afterwards, for each combination of what is there, the rule, and whether the digest is given. That pins down both "only what could be identical" and "only once", with outcomes unchanged.